When I run a statement from the query page that has a no-break space inside a string literal, for example select N'a b' with U+00A0 between the letters, the value that comes back holds an ordinary space. SELECT and UPDATE/exec should send the editor text exactly as typed, so literals keep every character and the data is not quietly changed.

Today runSelect and runUpdate pass page.Memo1->toPlainText() to query2->setSql. That function is meant for display. It turns every no-break space into a plain space, and it does this everywhere, string literals included, so the statement text is altered before it reaches the database. I would rather not patch this per statement or try to undo the change afterwards, because once the text is normalised the original characters are gone. The better source is the document's toRawText(), which keeps U+00A0. The catch is that raw text also keeps Qt's paragraph and line separators (U+2029, U+2028) where toPlainText would give '\n'. So I convert those two back to newlines and leave every other character alone. I put this in one small helper used by both the select and update paths, and it needs the QTextDocument include.

A data row in the statement-runner test should select N'a\u00a0b' and expect exactly a\u00a0b in one row. The existing multi-line rows should still pass, which checks that the separator conversion keeps line breaks intact.